The guest print page in the wizard window has a cancel-print button that does nothing today. A guest who starts a print job and then changes their mind has no way to stop it from that page. Pressing the button should ask for confirmation, then cancel the job and sign the guest out.

ViewNavigation::connectWizardActions wires the wizard window's buttons, such as helpButton, to controller actions on the main thread. Nothing hooks up the guest print page's cancel button, so clicking it has no effect. I am adding a separate connectGuestPrintActions(window) for the guest page's wiring rather than growing connectWizardActions. I call it at the top of connectWizardActions, so every existing caller gets the new wiring without changes. I am also adding guestPrintPage(), which returns the GuestView or null when there is no window. Then cancelThisPrints() holds the confirm-cancel-sign-out sequence, so it can be called directly and not only from a lambda. GuestView is forward-declared in the header to keep the include out.

There are a few edge cases. With no wizard window, or no guest page in it, the wiring and the cancel call must be no-ops. If the user declines the confirmation, neither the cancel nor the sign-out should happen. The lookup probably uses findChild like the help button, and the object names still need checking. Tests should pin down three things. Clicking the button shows the confirmation. Accepting cancels the job and then signs out. Declining leaves both untouched.